The formula dialogs (state and intermediate) carry their keypad as 26 separate public button members, each with its own click slot: b0 to b9, phay, Cong, Tru, Nhan, Chia, va, hoac, bxor, Neu, Thi, BangKhong, MoNgoac, DongNgoac, NhoHon, LonHon, Bang. The slots differ only in the text they write into the formula. Adding, changing or checking a key means touching several parallel places, and nothing makes the comma key's odd behaviour visible. The keypad should be defined once, in a form that is easy to read and check. Its behaviour, its button names and its captions must stay as they are.

Right now FormulaDialog declares every keypad button as a public QPushButton pointer and gives each one its own slot, b0Click through bxorClick. A private helper, key(name, caption, slot), builds a button from an object name, a caption and a pointer to one of those member slots. So each key is spread over a member, a slot declaration, a slot body and a call to key(). The 26 slots almost certainly do the same thing: write a fixed string into the formula, replacing the selection kept from before the focus was lost. Only the string changes.

The knowledge worth keeping is small: object name, caption, the text that gets inserted, and which row the key sits in. I want those as data, a constexpr array of a KeypadKey struct in the header, with one slot that takes a key. That puts the quirks in plain view. The comma key "phay" shows "," but writes "." because formulas use a decimal point. The "and" key uses the dialog's keypad font, which I record as an ownFont flag defaulting to false. The Vietnamese names stay exactly as they are, because they are the form's object names and other code probably looks buttons up by them. A comment will translate them, since they mean little to most readers. The first row holds the comma, the operators and the logical keys. The second holds If/Then/Else, the brackets and the comparisons. The third holds the digits. I still need to check these against the layout in the source file before I trust them.

Another route would be to keep the members and call a shared helper from each slot. That halves the duplication but leaves 26 members and 26 slots whose only job is to be wired. A QSignalMapper or a lambda per button in the constructor also works, but the table is what makes the keypad readable and easy to test. With lambdas, connect can capture a reference to an element of the static array, and keypadClick(const KeypadKey&) receives it. The array has static storage duration, so the reference never dangles. keypadClick stays under public slots, but it is really called through the lambda. Passing a struct reference through the Qt meta-object system would not work, and a direct connection avoids needing that. The key() helper changes to take a KeypadKey and reads the row and the font flag from it.

Removing the public members breaks callers that used d.Tru or d.Nhan. The scheme tests already switch to quelta::test::control<QPushButton>(d, "Tru"), which finds the button by object name. So setObjectName has to be set from key.name exactly, or those lookups return null. I need to search the rest of the project for other uses of the old members or the old slot names, for example in subclasses, in the .cpp file, or in any place that enables or disables keys. The .cpp also needs the 26 slot bodies replaced by the one keypadClick, and the constructor loop needs to place each key by its row. Inside a row, keys go in table order.

For edge cases, the selection-replacement behaviour must carry over unchanged. A key click has to replace the selection saved when the edit lost focus, and otherwise insert at the cursor. The text inserted for "and", "or" and "xor" should match what the old slots wrote. If the old slots added spaces, the table has to carry those spaces as well.

The tests should pin down a few things. Every entry in kKeypad should exist as a QPushButton found by name, with the expected caption. Clicking each key should append its inserts text to an empty formula. Special attention goes to phay giving "." and not ",". The existing end-to-end test, Tru, then pick the influence, then Nhan, then type "stock", must still produce "-k*stock".